Several windows and dialogs each carry their own private copy of the same small helper that positions a widget and hands it back, and some add further per-file helpers that mix widget construction with placement. The copies are identical and drift-prone, and new screens tend to copy them again. I want widgets placed and returned through one shared path, so each layout reads the same everywhere. The on-screen result must not change: names, positions and sizes stay exactly as they are.

Today SaveFormulaAsDialog::buildLayout builds each widget inline and passes it to a file-local template, unit, which converts the C-string name with QString::fromUtf8, calls place with the parent and the left, top, width and height, and returns the widget as its own type so it can be stored straight into the matching u member. The add-formula window, the main window and the backup window each define the same template or close relatives, so the duplication comes from place not returning anything useful to the caller.

The cleaner fix is to have place do that job itself: it should accept the raw name literal, convert it from UTF-8 the way unit did, and return the widget with its static type. Then every call site simply writes place(new X, "name", parent, l, t, w, h) and the local templates go away. Moving unit into a shared header would also stop the copying, but it would leave two nearly identical entry points side by side. In the other files, helpers like caption, note, panel and pathBox should only build and style the widget and leave positioning to place, so nothing places twice. I still need to check the shared place declaration and every caller of the old QString-name form.

The names are Chinese literals such as "标签1" and "组合框1", so the UTF-8 decoding must be preserved or objectName lookups break. A test should build the dialog and check that each child has the expected objectName and geometry, for example 标签1 at 25, 21, 86 by 28, and that 编辑框2 still has its byte limit of codeBytes.